A Timer that outlives the registry of running timers, for example one held by another static object, can crash at program exit. When it is destroyed it removes itself from a list that may already be gone. Static destruction order should not matter: shutdown must be clean.

Right now runningTimers() returns a function-local static vector. A Timer's destructor calls stop(), and stop() probably removes the timer from that vector. If a Timer lives inside some other static object, and that object's destructor runs after the vector's, stop() touches a destroyed vector. That is undefined behaviour at exit. The cure is to allocate the vector with new and never free it. It then outlives every static, and a late stop() still finds a valid, empty-or-not list. The leak is harmless, one small vector reclaimed by the OS. I also need to check that nothing in the rest of the file holds or depends on the old object.

The display object's frameListeners() list has the same pattern, so it gets the same treatment. I'll expand ~Timer to a block while here; no behaviour changes. A test should hold a running Timer in a static and check that the process exits without a crash, ideally under a sanitizer.